Conversions always write files through one writer and one clock that belong to the whole process. A test that wants a failing disk has to swap that global in and restore it afterwards, which is fragile and can leak into other tests. Each conversion should say, in the options it is given, what it writes through and what clock dates its files, and use the system's when it says nothing. Turning failed I/O into the program's error is also done differently in several places, and that should be made uniform.

Today `FdDestination` calls `WriteFully(fd, …)` on whatever writer is installed process-wide. The schedule tests install theirs with `SetFileWriter`: `FailingBarrier` saves the previous writer and puts it back in its destructor, and the kill test never restores it. I'll give `ConvertOptions` a nullable `FileWriter*` and a nullable `const FileClock*`, and resolve them per conversion (`WriterOf`/`ClockOf`), falling back to `SystemFileWriter()`/`SystemFileClock()` when null. The tests then set `v.How.Options.Writer`. `SetPortableSearchOnly` stays a process-wide switch, because it describes the processor that every thread shares. I'll move it to the byte-search header, and `ReplaceAllIgnoringCase` to the replace header, since neither belongs in the conversion interface.

Errors are built three ways: `ThrowIo`, `EInOutError(OsErrorCode(errno))`, and `EInOutError(OsErrorCodeForPath(...))` in the schedule. I'll declare one `IoError(err, path)`, which tells a missing folder from a missing file when a path is given and does neither when it is empty. `Rewrite::Commit` and `PutInPlace` will return an errno, and `FolderEntry::Status`/`OpenForReading` will too. So `Schedule` must throw `IoError` with `rewrite.Entry().Path()`, and `OpenSource` must check the returned err instead of errno. Tests should pin down that a failed barrier handed in through the options still finds its file and commits the others.